The port, module type and address parts of a module key ("port/type/address") are pulled apart by ad-hoc string slicing wherever they are needed, in the update session and the update run. Key parsing should have one defined meaning, with unusual key shapes behaving predictably and covered by tests.

Right now UpdateSession::followPorts gets the port by taking the first '/'-separated section of m_moduleKey in two places: once for the unfollowed-port warning and once for oldPort before rekeying. UpdateRun::baseResult does the same to fill result.port. Each call site repeats the same convention inline, and nothing documents what happens with a key that has no address, only a port, an empty port, or extra trailing parts. I want one small ModuleKey type that exposes port(), moduleType() and address(), and I want these call sites to use it. A type is better than another free helper because the type and address parts also need one agreed meaning, not only the port.

The behaviour at these call sites should not change, because port() still returns whatever comes before the first '/'. The tests should fix the parsing for a whole key, a key without an address, a port-only key, an empty port, and more than three parts, where extra parts are ignored. Next to each case they should also fix what PortChange::rekeyed produces for COM4, so that parsing and rekeying stay consistent.